On a grid whose key rule stores the row when Enter is pressed, pressing Enter in a freshly opened new row where nothing was typed misbehaves. The rule ends that row, and the grid then goes on to open an editor or move to the next cell on a row the user never chose. Enter there should just drop the empty row and leave the cursor on the last real row, with nothing opened. Separately, a keystroke that the key rule swallows by blanking it should not disappear silently.

Today enter() commits any open editor and runs onKeyPress with '\r'. Unless the rule nulls the character, it then carries on with the enterAsTab path or the non-Tab one. The program's grids post on Enter. DataSet::post is about to cancel an Insert whose buffer nobody wrote to, so after the rule runs the dataset is back in Browse on the previous row. The grid then tabs or opens an editor there as though the user had asked for it. So before calling the rule I record whether the dataset is in Insert and not modified(). If afterwards it is no longer in Insert, I return. That is less fragile than trying to tell a drop from a store by row counts or cursor position.

A typed new row must still post and continue as before. The test drives both settings of enterAsTab. It checks Browse state, an unchanged record count in both the dataset and the table, the current index on the last row at the same column, no editor, no beeps, and that a typed row is stored. In typeChar, a character nulled by the rule now beeps so typing never vanishes without feedback.